Several source files have lines that run past the project's column limit, wrapped by hand in ways the formatter would not pick. One header also has its includes out of alphabetical order. Reformat these spots to the house style so that running the formatter changes nothing, with no change in behaviour.

In the loader test `FileSavedOverItselfStaysReadable`, the `qpdf --decrypt` call and the `MaxDifference` comparison of the two `RenderMuPdf` renders both overrun the line width. The same happens in other places: the `LoadDocument` call in `TLectern::LoadFromFile`, the NUL-byte `Note` message, and the `FullFilterName` table, which packs several pairs onto each line. A few spots go the other way. The `SourceObjects` constructor is split even though it would fit on one line. The `inSource` if/else puts each branch on the same line as its condition. In one header, `<functional>` sits after `<memory>`. All of this is cosmetic, so I'll lay it out the way the formatter would and change no tokens.

The wrapped `ASSERT_EQ` ends up with `.exitCode` on its own continuation line. That looks odd, but it's what the formatter produces, and I'll keep it for consistency. The table becomes one pair per line. The comment on `LoadDocument` gets reworded to fit the width, but its list of return codes stays the same. The only check needed is that the build and the existing tests still pass, and that running the formatter afterwards leaves no diff.